When the activity log or the temporaries journal lives on a disk or share that stops answering, a rename run must not stall the window. Today nothing makes sure of that. The run should rename or copy every file while the window stays responsive, and Escape should still cancel it. The silent file should be reported once, only after the run has ended. Lines and notes should be kept in order and written once the share answers again. At exit, anything still waiting should be given up at once, with stderr saying so, so that closing never hangs on a dead share.

Each run appends to the activity log as it goes, and the temporaries journal writes its records under its lock, probably in place on the run's thread. The step runner that guards the program's own files only protects steps taken on the window's thread. A step on any other thread just runs. The rename walk serves the window's events between items, so a write that blocks on a stopped share stops those events. That means no Escape, no key presses and a frozen window. I want to pin down the wanted behaviour with mount tests that stop the share under a real run.

The approach is that a run only hands over lines and never waits. One step at a time opens, writes or closes the log file, and it catches up on whatever has queued. To avoid starting a helper for every line, a step waits a couple of milliseconds for more lines. It never lasts longer than 100 milliseconds, which is well inside the window's limit for declaring a step unanswered. The journal gets the same treatment. Folders not yet written wait in order, and the move and respelling records hold the line they are to contain, where an empty line empties the file. The journal object is never destroyed, because a step may still be blocked on its share when the process ends. Sending every line through the existing runner as a separate step would be simpler. But it would spawn many helpers and risk reporting the same silence many times.

Reporting matters as much as not blocking. The message box naming the log should appear exactly once, end with " (无响应)", and never appear while the renamer is busy. The message "<path> does not answer" should reach stderr exactly once. At exit, the lines and notes still waiting are reported as given up, and closing returns well under 20 seconds.

The tests cover several cases. The share can stop before the run starts or just after the first item lands, which I detect with a zero-interval timer watching for the first renamed file. Escape can follow the stop. Then only some files are renamed, and "Renaming Canceled." must follow exactly those lines. Lines from successive runs must stay in order. The journal is started only once per process, so the journal test first starts it on the share and checks that the file exists. That leads to a change in an existing stalled-mount test. Its journal start has to finish on the share going away, not on the folder the mount hid, or that journal would become this process's for later tests. So it kills the server again and waits for the start to resolve.

The fixture points QMK_DOCUMENTS_DIR at "inner" on the mount and turns off the warning and confirmation boxes. Each case gets a fresh folder of numbered files, listed and selected. While the run goes on, a thread pulse must never be held, and the window must still take typed keys. A modal driver closes every box but the folder question and records its text.

For the log, each case checks the file count, the number renamed, and that the log's lines without their times equal the expected sequence once the share answers again. For the journal, the run copies with "Allow Folder Creation During Renaming" on, says yes to the folder question, and uses a "\x" suffix so each copy lands in a new folder. After the share answers, the journal file must hold every such folder, hex-encoded one per line, in order.